When readings of very different precision are mixed, for example one reading with twelve decimals among thousands of whole-gram readings, the standard deviation breaks even though every running sum still fits. It should stay exact and correct, so that the repeatability verdict can be trusted.

Readings are probably scaled to the finest decimals seen so far. One twelve-decimal reading therefore turns every later whole-gram value into a very large count of picograms. As the test comment puts it, the running sums still fit, but n·Σx² does not. That last multiplication is probably where the spread is lost today: the value wraps, or the stats give up on exactness. Either way, the result is no use for the repeatability check.

I would rather not widen every accumulator or drop to floating point from the start. The sums are fine. Only the final combination needs care, so I want to rework that one step so it never forms the full product of n and Σx². The test uses one reading of 1000.000000000001 and then 2000 readings alternating between 100000 and 200000. It should pin three things: exact() stays true, the standard deviation matches 50110.8266996638 to within a relative 1e-9, and repeatability against 150000 with 1 does not pass.